Our memory-mapped file wrapper reserves real disk blocks for every byte it maps: when a file is created, when an existing file is opened read-write, and whenever a mapping grows. Growth by doubling therefore claims a whole fresh half of the file on disk before any data lands there, and reopening a large file can fail on a nearly full disk even if nothing new is written. Files should stay sparse. Callers that store through the mapping should be able to reserve blocks for just the byte range they are about to write, and get an error on a full disk rather than a crash.

Today `open_write` truncates the file to `size` and then calls `allocate_range` over all of it. `open_existing` runs `allocate_range(fd_, 0, size)` before mapping, in case the file was written sparsely. `resize` fstats for the old length, extends with `ftruncate`, allocates the new tail, and truncates back if that allocation fails. The goal is sound: a store into a page of a sparse mapping that has no block kills the process with SIGBUS when the disk is full. But backing everything up front is too coarse. Every doubling pays for capacity the store may never fill. Opening an old file read-write can also demand blocks for its whole length, and fail with "Failed to allocate file space", when the caller only meant to touch a few pages.

So I'm taking allocation out of the three size-setting paths and letting the files stay sparse. `resize` goes back to `ftruncate` then `mmap`. I can drop the fstat and the truncate-back step, since no allocation can fail between those two calls any more. Its contract still leaves the old mapping usable if either step fails. `open_existing` maps the file as it is.

In place of that, I'm adding a public `allocate(offset, length)` that wraps `allocate_range`. The other option was to keep allocating inside `resize` and just stop doubling so hard. That still couples block reservation to mapping size, and only the owner knows which bytes it will actually store to. The new call refuses a mapping that isn't writable or whose descriptor is closed. It also refuses a range that reaches past `mapped_size_`: it checks `offset > mapped_size_` first, then `length > mapped_size_ - offset`, so the subtraction can't wrap. Because of that check, the file-extending behaviour of `allocate_range` is never reached through this path. A zero-length range at the end of the mapping succeeds. On a 0-byte file opened with nothing mapped, any non-empty range fails until `resize` has grown it. The header comment on the class needs to say that files are sparse, that stores through the mapping need `allocate` first, and that writes through `fd()` get ENOSPC instead. The comment on `allocate_range` also shrinks, since the SIGBUS story now belongs in that header comment.

The vector store is the caller that has to adapt. It should allocate the header block after `open_write` and after opening writable, since the header is rewritten through the mapping. It should also back slots incrementally, tracking how many are backed and reserving a stretch ahead when a fresh slot is handed out, so a full disk surfaces as a failed slot allocation. Any other user of `open_write`, `open_existing` or `resize` that stores through `data()` still needs a look, because it loses the implicit backing.

Tests should pin down the following. A freshly created or resized file stays sparse: its `st_blocks` stay well below its length. `allocate` over a range raises the block count. `allocate` fails with "Failed to allocate file space" for a read-only mapping and for a range past `mapped_size`, including an overflowing `offset + length`. `open_existing` on a sparse file leaves its block count unchanged.